The web view does not actually load anything. When a request is loaded, it asks the navigation delegate about the action and then about a response it makes up for the requested address. Nothing is fetched. The "page" is just the address drawn as text, and a click on it hands the address to the desktop's browser. HTML strings show only their title and text.

I want the view to really fetch the address, following redirects, and show the document that comes back. HTML should be laid out properly, PDFs should be drawn, and a failed load should show an error page. The view should scroll with the wheel, and clicking a link should follow it inside the view. Callers also need to be able to tell whether a load is still in progress or ended in an error. Without this, apps built on the view cannot display web content at all.

Today `load` asks the navigation delegate for an action policy and, when it gets allow, builds a `URLResponse` from the request's own URL and asks for the response policy. If that is allowed too, `show(url)` records the address as the page. Nothing goes over the wire, and the response handed to the delegate never reflects a redirect or a MIME type. The implementation decodes a few entities and lowercases text to pull out a title and text from HTML. Drawing is only the address, and a touch end opens it externally through the application. The header exposes only `url()`, `title()` and `text()`, so a caller cannot see progress or failure.

The missing piece is a real fetch. The URL loader is gaining a `dataTask` that returns the body in memory (bounded by `kMaxDataLength`) along with a response carrying the address that answered after redirects and a MIME type. File URLs get their type from the extension. I'll run the action decision first, then `startNavigation` starts that task. When it completes on the main queue, `answered` asks the delegate about the real response. On allow, `display` picks a renderer from the MIME type: an `HtmlPage` built on litehtml for HTML, a `PdfPage` built on poppler for PDFs. If there is a transport error, `showError` builds an error page. That page is HTML with the failure text escaped, which is why the implementation now needs an escape function instead of the entity decoder. The renderer objects live behind a `Content` struct declared privately. Because of that, the destructor has to be declared in the header and defaulted in the source, where the struct is complete.

I'm not drawing the body myself or shelling out to a browser. An engine already exists for each format, and the old external-open behaviour is exactly what I'm replacing. Link clicks now load in place. A link with target "_blank" goes through `requestNewWindow`, which asks the UI delegate; if the delegate returns no view, the link is dropped.

Ordering needs the most care. Each `startNavigation` bumps `navigation_`, and `answered` ignores completions whose number is stale, so a newer load supersedes an older one. Images referenced by a page are fetched separately and tagged with `page_`, which lets late images from a replaced page be discarded. Meanwhile `pendingImages_` keeps `isLoading()` true until they arrive. For the error page, `url()` is the address that failed and `showsError()` is set. `loadHTMLString` shows its HTML at once and resolves relative references against the base URL. Scrolling moves by `kWheelStep` per wheel step through `setScroll`. That needs clamping between zero and the content height minus the view height, and `contentHeight()` depends on the width, so a resize has to re-layout. I'll record the touch location in `pressedAt_` on touch-begin so a touch-end only activates a link when the press lands on it. The exact threshold for what counts as a click still needs deciding.

Outside this header, the loader needs the data task and its libcurl-based bounded fetch. Callbacks currently reached through the application will instead go through the main dispatch queue, and the build has to link litehtml and poppler. The test hooks `simulateLinkActivation` and `simulateNewWindowRequest` stay, and the new-window hook probably shares `requestNewWindow`.

Tests should cover these points:
- A redirect reaches the response delegate with the final address.
- A deny at either step leaves the previous page in place.
- An unreachable address sets `showsError()` with `url()` equal to the requested address.
- Two quick loads show only the second.
- A local PDF reports a nonzero `pdfPageCount()`.
- Wheel steps move `scrollOffset()` by `kWheelStep` and stop at both ends.
- `isLoading()` turns false only after the page's images have finished.